Program-globals initialisation still skips the sector database. Step 12 of the start sequence only has a comment, so the sector table, the near-sector marks, the deep-sky size order, the external-star buffer and the limiting-magnitude and display settings are never put back to their start values. A second initialisation leaves stale sector state from the previous run: loaded star lists, counters, an in-progress loading index. I want every sector global reset on each initialisation, the same as the other subsystems. The program-globals test should prove that a second call restores them.

Today InitProgramGlobals steps through the subsystems in a fixed order. Step 12 names the sector tables in its comment but calls nothing. The test file for this holds a kStartValues table of named checks covering the observer and solar-system globals. SecondCallRestoresEveryStartValue dirties a range of those globals, calls InitProgramGlobals again and runs every check. None of this touches the catalogues namespace. A stale sector record or counter would get through unnoticed, and the step-12 gap would never show up in a test.

The fix in InitProgramGlobals is one call into the sector database module to set its globals to start values. The knowledge of which fields exist and what they start at then stays with that module. I am rewording the step-12 comment to match what is really reset: the 6,820-record SectorTable, the 6,821 int32 NearSectorMarks, the size order and the external-star buffer. I could make the test hand-reset each field, or put these checks in a sector-database test of their own. But this test file is where the project asserts that one initialisation restores everything, so the expectations belong in kStartValues next to the rest.

For the checks I want whole-table assertions rather than spot checks. Each SectorTable record must have level, starOffset, starDepth, deepSkyDepth, age and visible at zero. Both has-flags must be false, both lists empty, and the last entry of starCumulative, index 19, must be zero. NearSectorMarks gets an explicit size check of 6821 as well as all-zero contents, because it has one entry more than the table and a wrong size would matter. The counters MaxSectorLevel, VisibleSectorCount, LoadedSectorCount, StarBytesLoaded and DeepSkyBytesLoaded must be zero. LoadingSector has a sentinel of -1 rather than zero. Every DeepSkySizeOrder list must be empty and every DeepSkyNoMagnitudeOffset zero. ExternalStars must be empty with size and capacity counters at zero. ExternalLoadedArea must be all -1.0, another sentinel. The settings defaults are StarLimitingMagnitude 700, DeepSkyLimitingMagnitude 750, DeepSkyActive 1, DeepSkySymbols 1 and UseExternalCatalogue 0. The magnitudes are probably in hundredths, but the test only needs the raw integers.

The sentinels are the edge cases most likely to go wrong. A reset that simply zero-fills would pass most checks but fail LoadingSector, ExternalLoadedArea and the non-zero settings defaults, and that is why those two sentinels are named in their checks. For the second-call test I dirty a sample that exercises different kinds of reset. SectorTable[5] gets a non-zero level, a resized star list and hasStars set. NearSectorMarks[6820], the last valid index, gets a mark, which also checks that the extra slot is reset. I change LoadedSectorCount, and set LoadingSector to a real index. I give DeepSkySizeOrder[2] a non-empty list. ExternalStars is resized and ExternalLoadedArea[0] changed. The limiting magnitude gets a different value and UseExternalCatalogue is switched on. That covers the scalars, the per-record fields, the containers that must be cleared, the sentinels and the settings.

The test file needs to include the sector database header. While I am in that include block I am also putting saturn_satellites after dwarf_planet_series so the solar-system includes are in alphabetical order. The checks use std::all_of over the catalogue containers, so algorithm has to be available; that still needs a look. The only changes on the initialisation side are the include, the step-12 comment and the step-12 call. The reset function itself and the globals it names still need checking against these start values, especially the field list of the sector record.

The test should pin down that InitProgramGlobals leaves every sector-database global at its documented start value, whatever state came before. That includes the -1 sentinels and the non-zero settings defaults, not only cleared tables.